The recordings carry two cameras, but only the main camera's picture can be seen. The sub camera is opened and decoded alongside it, yet it has no window, so its footage is never visible. I want both cameras shown on the video area, with a keyboard command (V) that switches which one the user is looking at once a movie is loaded. While playing, the sub camera must stay on the main camera's time so that the two views match. Opening a new source should start back on the main camera. Mouse handling over the video must behave the same whichever view is showing.

Right now InitPlayers creates one VideoPresenter as a child of m_video, sizes it to the video rect, and installs the dialog's event filter on it. Slot 0 gets that presenter. Slot 1 gets nullptr, so the sub camera has nowhere to draw and its decoding never reaches the screen. LayOut resizes only that one presenter and relayouts only player 0. The eventFilter accepts only m_video and m_presenter. Nothing in the dialog keeps the sub camera aligned with the main one during playback, beyond slot 1 being given player 0 at init.

Instead of creating a second presenter by hand and managing two widgets throughout the dialog, I want a single container widget that owns both presenters and decides which one is visible. I will call it DualVideoSurface. The dialog keeps m_presenter as a pointer to the main presenter inside the surface. That way the existing code that uses m_presenter for slot 0 keeps working, and view switching stays inside one class. The surface gets the layout scale, an object name so tests can find it, and the two players once slot readiness is known. If slot 1 failed to start, it receives nullptr for the sub player, so it can refuse to show an empty view. Slot 1 now gets the sub presenter in InitPlayer instead of nullptr.

Sync is a separate concern, so I am putting it in its own object, CameraSync, owned by the dialog. It is given both players only when slot 1 is ready. The natural place to drive it is PlayClockTick, which already reads the main state. I will call m_sync->tick() only when the state is kPlaying, slot 1 is ready, and m_players[1]->IsReady(). That avoids touching a sub player that is still opening or was never initialised. Seeking and pausing keep their existing paths. Whether the sub camera follows seeks correctly needs a look in CameraSync and Player, not here.

Several other things have to follow. LayOut must resize the surface rather than the presenter and must also relayout player 1 when its slot is ready, or the sub picture would keep stale geometry after a resize. The event filter is installed on the surface and on both presenters. eventFilter must accept all three, guarding the sub-presenter comparison behind a null check on m_surface. Otherwise clicks and double-clicks on the sub view would skip the dialog's mouse handling. BrowseCommand resets the view to DisplayView::Main before the open dialog, so a new source never starts on the sub camera. DispatchCommand gains cmd::kSwitchDisplay, which only acts when m_surface exists and m_movieReady is true, so pressing V with nothing loaded does nothing. The header needs the forward declarations, the two members, and a dualSurface() accessor for tests.

Edge cases I have to handle: slot 1 failing to initialise (surface gets nullptr, sync gets no players, no sub relayout), switching before any movie is ready, and a resize while the sub view is active. The command binding for V and the command id itself probably live in the command table and menu files, which I still need to update.

Tests should check the following. The surface exists under its object name and both presenters receive the event filter. Switching is ignored before a movie is ready and toggles the view afterwards. Browsing resets the view to Main. When slot 1 is not ready, switching cannot show an empty sub view. LayOut resizes the surface to m_video's rect. During playback the sub player's position tracks the main one.